The video rebuild tests only cover clips laid out whole, one after another, on a reformatted card. Real cameras write several clips at once, so on the card each clip is cut into interleaved pieces of varying size. A clip can also be stored out of order, with its later part sitting lower on the card than its start. We need tests showing that the "mov" and "mts" rebuild modes still bring such clips back byte for byte on a reformatted card with camera-style 2 KiB clusters. Without them, regressions in the harder fragmented cases would go unnoticed.

Today the tests make three MP4 clips and one camcorder-style MTS clip (192-byte packets, the recording's stream ids) with ffmpeg, at fixed short lengths. The card tests then check through `ExpectRebuilt` that each mode returns every clip whole. These clips are only a few seconds long. Placed in pieces of a few hundred KiB, each would split into just a handful of pieces, which is too few joins to exercise the rebuild. So I want `MakeClips` to take a multiplier on duration, defaulting to 1 so the existing tests produce the same clips as before.

To mimic a camera I write straight into a FAT image instead of mounting it. Mounting needs privileges, and the host's driver would not interleave several growing files the way a camera does. The placement has to follow a real allocator. Each round gives every unfinished clip a piece of random size, between 256 KiB and 1.5 MiB. That piece first fills whatever is left of the clip's last cluster, then takes the next free clusters. A seeded mt19937 makes each layout reproducible. Reformatting with mkfs.fat afterwards wipes the FAT and directories but leaves the data, which is the "formatted after the camera" situation.

For that I need the geometry from the boot sector. This means the bytes per sector, the sectors per cluster, the reserved sectors, the FAT count, and the FAT size. The FAT size comes from the 16-bit field when it is nonzero (FAT16), otherwise from the 32-bit field. On FAT16 I also add the fixed root-directory region. The first free cluster is 2 on FAT16 but 3 on FAT32, where the root folder takes cluster 2. I assert that `-s 4` really yields 2048-byte clusters, so the test cannot silently run on some other layout.

The edge cases in the placement loop need care. A piece may be wholly used up by filling the tail of the previous cluster, and then nothing new is allocated. The final piece of a clip is clipped to what remains. The last cluster's device offset must be updated only when new clusters are taken. I pick seeds whose layouts stress specific spots. One puts a join between pieces of the camcorder stream (9), and two break a clip inside its moov (32, 47). The moov cases matter because a moov cut across pieces must be recognised as broken instead of parsed with another clip's bytes; the moov-consistency check in the atom code is probably what guards that. Every layout is checked in "mov" mode, and "mts" is checked on the first layout.

The second scenario is a single clip whose second half took the first free clusters, with its first half in the clusters after. I use a small FAT16 card (120 in `MakeFatImage`'s size argument) with 2 KiB clusters. The split point is rounded down to a cluster boundary, and the first half is placed after the cluster-rounded second half. An assertion checks that the second half's device offset is below its offset within the file. That pins down that the rebuild does not assume the file's data only moves forward on the card.

Beyond this file, the test code needs `<random>`. The tests rely on `MakeFatImage`, `Sh`, `ReadAll`, `Need` and the raw `open`/`pwrite` calls already used nearby. The rebuild code itself may need fixes for these layouts, and I will check it against the new tests rather than assume it passes.